The test setup loads the zip and codec plugin libraries from the running program's folder. A library loaded that way stays registered under the program folder's name, so the dialog can no longer detect it as missing. The test should load each library from where it was built.

Right now the test's init slot calls GetCurrentFolder into a 512-byte buffer and loads libminizip.so and revududir.so from that folder through m_zip.load and m_codec.load. The comment I'm adding states the consequence: once loaded by the program folder's name, a library stays loaded under that name. The dialog's check for a missing library probably resolves names against the same folder. It would then keep finding the already-loaded library, so any case that wants the dialog to report it missing can't happen. The fixed 512-byte buffer is also a limit I no longer need.

The fix is to load from the build location instead, using ORIX_DISC_ZIP_PATH and ORIX_DISC_CODEC_PATH. The build setup has to define these as absolute paths to the built .so files, so the build files need updating too. The dlerror() message stays on failure. A test should confirm both libraries still load and that the dialog can detect a library missing from the program folder.